ID3v2 attached pictures stored in compressed frames cannot be read today: the picture's data comes back as the compressed bytes, or not at all, rather than the image itself. Tags written with frame compression should give their cover art like any other picture: the inflated image bytes, at the size reported for the picture.

Today an Id3v2Picture records where the frame body sits (body_offset, stored_size), whether it is unsynchronised, and a raw_prefix of bytes left as stored. picture_data decodes the stored span directly, which only works when the stored bytes are the picture once unsynchronisation is undone. A compressed frame's picture data lies inside the inflated content, at data_at bytes in. I add a compressed flag and keep the parsed Id3v2Frame on the picture, which needs tags/id3v2_frames.h. I also add read_compressed_picture, which inflates the body again from the source. The alternative is to keep the inflated bytes from the walk, but that holds up to megabytes per picture in memory, so I inflate on demand. It returns empty when the inflation no longer gives the size found.

The picture reader in the other file has to branch on compressed: it rejects a body past source_size, and it treats empty output as an error when bytes is above zero. Since inflation can exceed the file size, the fuzz check on info.bytes allows sizes up to the 16 MiB inflation cap. For the half-file read, the check no longer compares sizes. It now requires that any successful read gives the same data. A test should also pin down that a compressed picture reads back to exactly the expected image bytes.